The varispeed effect's per-frame loop costs too much. Every frame writes the input into the ring buffer and reads it back through member functions, so the write and read positions go to and from memory on each output store. The inner read also has to re-check the direction and the wrap. The effect should use less of the frame budget while its output stays exactly the same. That means the same speed modulation and the same stored silence for NaN or infinite input. It also means the same left-derived mono output on both channels, and it must still be correct when the input and output buffers are the same.

Today runFrames copies the folded oscillator and the block settings into locals, then calls processFrame for each frame. processFrame is always_inline, and it writes the left input to ringBuffer_ with non-finite values replaced by 0. It ticks the recursive or folded oscillator, reads with readDirected or readInterpolatedDirected, scales by level and sets both channels. The right input is read but never used. The folded oscillator's state is kept in registers, but the ring's write and read positions are members. Each output store can alias them, so the compiler reloads and stores them every frame, and every read branches on direction again.

I want to hand the loop to the ring itself through a new directedRun template on InterpolatingTable. It calls a body with the frame index plus write and read callables, and keeps the positions and table in locals for the run. The first frame goes through the ordinary member write and read. That is because the first read wraps by the direction the previous read left, and it then sets the new one. After that, the remaining frames are specialised on direction at compile time, with a fast path for positions away from the ends. An alternative is to cache the positions locally inside VarispeedEffect. That would duplicate the ring's wrap and interpolation logic outside the class, so I keep it in the table.

The body keeps the same order. It reads the input before storing to either output, writes it with the isfinite guard, ticks the oscillator, and reads at speed 1 + swing·m. processFrame, its declaration and the inRight pointer all go away. A frame count of zero or less must do nothing, and directedRun returns early for it. The folded copy is written back to folded_ after the run as before. recursive_ is still ticked through the member. Other effects get similar run-based loops, and SampleTable::ringIndex becomes a static taking the size explicitly, which the local-table path probably needs.

Tests should compare output sample for sample against the old per-frame path. They should cover both directions, interpolated and not, and the recursive and folded oscillators. They should include block sizes of 0, 1 and many, runs that wrap around the ring end and the start, in-place buffers, and NaN or infinite input.